When a supplier's purchase file is uploaded, the reader takes numbers on trust. A value like "12,50" or "abc" quietly becomes a different number or zero, a value too large for a whole number is converted anyway, and a description longer than its column is cut short without notice. The bad data ends up in the purchase, and the only refusal the user ever sees is "incomplete file". A purchase file with a malformed or out-of-range number should be refused whole, before anything is written, and the message should name the offending value. Overlong text should be refused, not truncated.

Today LeeDocumento reads the whole purchase file before anything is written. It only refuses the file when it runs past the end, and then SubirCompra reports "El archivo de la compra está incompleto". Every numeric field is trusted as it comes. The folio, the line's costo and precios, and a reference's cantidad go through l.Numero(). The header and line amounts are kept as text and later pass through kvVal. Bad input therefore becomes something plausible-looking. Later, folio, partida and numPagos are turned into long long with a plain static_cast, and a double outside the long long range has no defined result there.

I want each number checked as it is read, using the same EsNumeroDeArchivo test the other readers use. I'll do it with a small numero lambda in LeeDocumento that lets the text through unchanged but records the first offender. The file is still read to the end, so a cut-short check stays possible. The error text carries at most 60 characters of the bad value, so a huge line doesn't flood the message. The descuentos, costo and precios are stored in single precision through Sencillo, so a value that is finite as a double can become infinite as a float. A sencillo lambda catches that as "fuera de rango". The four places that called l.Numero() switch to l.Item() plus the check, so the raw text is what gets validated. The folio is special because it must become a whole number right away. ParteEntera returns nothing for non-finite values or ones past ±2^63, and in that case I stop reading with a folio-specific message.

To carry a reason out, LeeDocumento gains an error string, and being cut short sets the existing "incompleto" text through a cortado helper. SubirCompra then passes that string to falla. The other conversions to long long, partida in Escritor::Referencia and NumPagos in the purchase header, also go through ParteEntera with value_or(0). Those values have already passed the number check, so the fallback should only matter for absurd magnitudes.

For text, I'd rather not measure every column by hand in this file. Putting the local connection in strict mode before the transaction makes the server itself refuse an overlong value instead of truncating it. A ModoEstricto guard on local does that, and if it can't be turned on, that is a SQL failure like any other. The order readers get the same treatment in their own files, so the behaviour stays uniform across uploads.

Some edge cases to keep in mind. An empty string must count as no number, which presumably EsNumeroDeArchivo already decides. Hex-style input that overflows now comes back from kvVal as 0 rather than wrapping. NaN and infinities fail ParteEntera. Text fields such as notas, pago and the product keys are not number-checked at all.

I also want a way to exercise the reader without a database. A static clsSubirCompras::LeeArchivo that takes the text and returns the line count fits that. Tests should pin down several things: a well-formed file reads with its expected line count; a comma decimal, letters, or a number beyond float range in descuento, costo or precios is refused; a folio past the long long range is refused; a file cut inside a line or a reference is still refused.